Unpacking an update archive has a cap on download size but no cap on how much it may write on disk. A small archive can expand to fill the disk. I want a configured upper bound on unpacked bytes, with the same defaults and per-test override as the other update settings, so the unpack step can refuse or stop oversized archives.

Config::Defaults fills Values from build-time macros such as KELVORA_CFG_UPDATE_URL and KELVORA_CFG_UPDATE_MAX_DOWNLOAD. Each field is read through a static accessor like UpdateMaxDownload that returns values().field. Nothing holds a limit on unpacked size, so the archive code has no figure to check the archive's declared sizes or the bytes written during extraction against. I follow the existing download-limit pattern. The Values struct gets an updateMaxUnpack field that defaults to 0. Defaults sets it from a new KELVORA_CFG_UPDATE_MAX_UNPACK macro, and an UpdateMaxUnpack accessor exposes it.

Placing it in Values rather than hardcoding it in the archive code means tests can narrow it through Config::OverrideForTests. A scoped helper can save the current values, override them, and restore them afterwards. The macro also has to be defined in the build configuration. That still needs checking, along with how 0 or an unset value is treated. The item-count bound is separate and is not a Config value. Tests should check that an archive above the configured byte bound is refused, and that restoring the saved values returns the default.